When kavdex-sim gets an argument it does not accept, it prints the whole usage text to stderr and exits with code 2, but it never says what was wrong. The cause could be an unknown switch, a missing value, a value that is not a number, or a loader switch with a bad value, and the user has to guess which. The parsing also sits inside main, so no test can reach it. What is wanted: the sim states the reason first and then shows the usage. All options accepted today keep their meaning. `--help` / `-h` still prints the usage to stdout and exits with 0. Option handling becomes testable.

Today main walks the argument list by hand. Some switches it handles directly: `--link` and `--state-dir` (each needs a non-empty next argument), `--byte-stream` (sets the dialect to SemicolonList and firmwareProtocol to 'Z'), `--password` (also sets passwordSet to 'V'), `--wrong-password`, `--line-test`, `--qeb-status`, and `--wrong-pin` / `--blocked-sim`. Everything else goes to takeLoaderOption with an index pointer. If that returns NotMine, the numeric switches are tried through numberAt. Any fall-through, and any BadValue from the loader table, ends in printUsage(stderr) and return 2. Every kind of failure looks the same to the user, and the whole decision tree is locked inside main with its early returns.

I want to move parsing into its own function. It takes the argument list and returns either a filled options value or nothing plus an error string. The usage text becomes a function that returns a string, so main, the help path and tests can all use it. main then only reacts: on failure it prints the error, a newline and the usage to stderr and returns 2; with the help flag it prints the usage to stdout and returns 0. After that it reads the link path, the state directory, the line settings, the loader settings, the transfer switches, the family and the optional answer delay from the result. I would keep the answer-delay rule in main: an explicit `--answer-delay` wins, else a non-zero baud forces 0. That rule concerns how the module is built, not how the text is read.

I could keep the hand loop and only attach a message to each failure. But the loader options are moving to QCommandLineParser: the loader file now registers its table on a parser, stripping the two leading dashes, and applies a parsed name and value through applyLoaderOption. The sim's own switches should go through the same parser. That gives one place that knows about unknown options and missing values, and lets the parser's error text become the reason shown to the user.

The edge cases need care so valid command lines keep their meaning. `--family` must still reject numbers for which editorFamilyFromInt gives None. `--baud`, `--answer-delay` and `--boot-delay` must still reject negative values. Numbers must still fail on text that toInt does not accept. `--link` and `--state-dir` with an empty value must still be refused. `--refuse-page` takes two numbers, P and N, and a parser option naturally carries one value, so I have to decide how the second one is read; that needs a look as I write it. `--wrong-pin` and `--blocked-sim` write the same field, and today the later one on the line wins. With a parser that collects options, that order may not be visible, so I should decide what happens when both are given. A loader option that returns BadValue must become an error that names the option.

The usage text keeps its Polish wording and still ends with the loader switches. That part will probably come from the loader table's help strings now, not from loaderOptionsUsage, so the two lists cannot drift apart. Since LoaderOptions.h is no longer included here, the new header must provide whatever main still uses from it, such as LoaderSettings.

Tests should call the parse function directly. They should check that `--help` and `-h` set the help flag. They should check that an unknown switch, a missing value, a non-numeric or negative number, an invalid family and an incomplete `--refuse-page` each fail with a non-empty reason. They should check that `--byte-stream` and `--password` set the same identity fields as today, and that a loader switch fills LoaderSettings while a bad loader value fails.